Plain route queries, those with no expansion limit and no request for a partial route, run slower than they should. On every expansion they still check the budget and track the closest node, work whose result they never use. Between queries the finder also clears more per-node state than the next search needs. I want unbudgeted, non-partial queries to avoid that overhead, and the per-query reset to be cheaper. Routes, expansion counts and graph fault reports must stay exactly as they are. A fault thrown mid-search must still leave the finder correct for the next query.

Today `RoutePolicy` is one concrete struct with `budgeted = true` fixed. Every search therefore asks `may_expand()` before each expansion, and `expanded()` compares each estimate against `closest_estimate` to remember the closest node. That holds even when `find` is called with `max_expansions == UINT64_MAX` and no partial route wanted, where neither answer matters. The policy also holds a `RouteFinder&` and writes `finder.touched_[finder.touched_count_++]` for every reached node. Going through a reference to the whole finder probably stops the compiler from keeping the touched pointer and count in registers across the loop. The fault hooks are plain member functions, so their string-building bodies may be inlined into the hot path.

My plan is to make the policy a template on whether the search is bounded. `budgeted` becomes the parameter. The closest-node update in `expanded` is guarded by it, so the unbounded instance drops that work at compile time. `find` becomes a small dispatcher: the unbounded instance runs when the budget is `UINT64_MAX` and `partial` is false, and the bounded one runs otherwise. The search body moves into a templated `search` member, which needs a declaration in the header. I'd rather not add a runtime flag inside the one policy, because the point is for `run_search` to see a constant. The policy will carry the raw touched pointer and a local count, and the finder copies the count back afterwards. I'll also mark every fault hook `gnu::cold, gnu::noinline` to keep the throw paths out of the loop.

Holding the count locally creates a hazard. If `run_search` throws through one of the fault hooks, the finder's `touched_count_` would miss the nodes this search reached. The next `reset_tables` would then leave their `best_cost_` dirty. So I'll catch, write the count back, and rethrow. `expansions_` is only set on normal return, as it is now.

For the reset, `reset_tables` currently refills or walks both `best_cost_` and `came_from_`. The search itself never reads `came_from_`. `walk_back` follows predecessors from a node the search reached, and each entry it reads was written when this search last lowered that node's cost. The walk stops at the start without reading the start's own entry. So only `best_cost_` needs clearing, and I'll drop the `came_from_` clearing and write that argument down beside the function. The threshold of `capacity_ / 8` for a full refill stays as it is.

There is one gap in that argument. When the route ends at the start, which happens when the target is the start or when a partial search's closest node is still the start, the walk could touch the start's stale predecessor. I'll have `record_route` handle `end == start` up front by pushing just the start node. I still need to check how `walk_back` and the edge list behave for that case today, so that the recorded route keeps the same shape. The walk policy can then be the unbounded instance with a null touched pointer, because the walk never reaches a node.

Tests should pin down several things. Unbounded and bounded-with-huge-budget searches must return identical routes and expansion counts over repeated queries on one finder. A start-equals-target query must give a one-node route, including right after a query that set the start's predecessor. Partial routes must still end at the closest node. After a graph fault is thrown mid-search, the next query must give the same answer as a fresh finder.